Our message decoder only hands out a message once its entire payload has been buffered, and then copies that payload into a message object. For large data transfers this means the whole payload sits in the decoder before the VISA layer can copy it again into the caller's buffer. Readers need a way to see the next header first and then take the payload in pieces as it arrives, written straight into their own buffer. The existing limits must still hold: a bad header or an oversized payload is refused before any payload is buffered.

Today `next()` checks the header and refuses a payload above `max_payload_` before buffering it. It then returns kNeedMore until `buffered() - kHeaderSize` covers the payload, and finally assigns the payload into `Message::payload`. The channel's `receive()` keeps filling the decoder's buffer in `kReceiveChunk` pieces until that happens. So a large data message is held in full and copied at least twice before the caller gets it. I want a second path through the decoder: look at the header while leaving the message in place, commit to it, and then drain the payload in pieces.

I'll move the header checks from `next()` into a private `check_header(bool whole)`, so that `next()` and a header peek share them. With `whole` false the check stops asking for the payload to be present. A new `payload_left_` counter tracks a payload that has been begun. While it is nonzero, `check_header` returns kNeedMore, so `next()` can never cut into a half-read message. Taking from the buffer must be capped by `payload_left_` so it never reaches the next message's header. Bytes the reader fetches from the socket itself can only be counted while nothing is buffered; otherwise the order of the bytes would be wrong. Dropping the payload halfway moves whatever is not yet buffered into `skipping_`, which reuses the existing skip path.

The channel needs a `peek` that reads in smaller chunks, so it doesn't slurp a long payload into the buffer only to copy it out again. It also needs a payload receive that drains the buffer and then reads the stream directly. `receive()` should throw away any unfinished payload first. The test should feed the same stream in several piece sizes, including one byte and the whole stream. It should check that a peek leaves the message in place, that taking stays within the message, and that a drop halfway through still lets the next message decode.